Today a child can lay a repeat card with no "End of repeat" below it, or an "End of repeat" with no repeat above it, and nothing on the field says anything is wrong. Pressing Run, either in the editor or on the simulator panel, sends the program anyway, and it runs wrong on every board: the loop runs once or not at all. Such an orphaned loop card should be visibly marked where it lies, at any zoom and on either face. Run should refuse to send the program and tell the child which row needs what, in their language.

At present FieldView::showRows handles every program change. It tints the row heads, either all of them for a whole change or only the rows affected. Nothing on the field looks at whether loop starts and loop ends pair up. The pairing check itself lives in findUnpairedLoops, which returns UnpairedLoopCard entries carrying a row and a fault. The view has only to turn that result into a visible mark. The scene uses the same result to stop Run.

For the mark, I want a small red square with a white "!" at the card's top-right corner. I add it as a named child of the CardSprite so it rides along with the card through drags, zoom and flips. I call markUnpairedLoops at the top of showRows, before the whole/partial split, because any edit can part a loop from its partner or bring them back together, and that can happen far from the changed row. Each call recomputes the whole set. It walks placedCards() and adds a badge where one is wanted and missing, and removes it where it is present but no longer wanted. That makes the call idempotent and cheap enough, and I avoid keeping a separate map of badges that could drift out of sync. I look the badge up by name rather than holding pointers to it. Rows whose cardOn returns null are skipped. I also guard against program_ being absent.

Refusal happens in the scene. Both the editor's run control and the simulator panel gain a refusesRun hook that is checked before beforeRun. That way no thumbnail is taken and nothing is sent. The scene's refuseUnpairedLoops names only the first fault. It writes the row as ten times one more than the index, which matches the numbering the child sees. It picks the message by fault kind and gives both the Japanese and English texts. The panel's onRun needs the same check, because the program can break while the panel is already open.

The test should cover both fault kinds in both languages. A lone loop card gets a badge and the LED card does not. Run leaves the simulator closed and shows the exact notice. Laying the partner removes the badge and lets Run run. Deleting the first loop card again while the panel is open makes the panel's Run send nothing to the board and show a notice.